PostgreSQL lets a user's start or end date hold 'infinity' or '-infinity', but the database driver passes these to the program as an invalid date with no text. A user whose rule holds such a bound should still be treated as having a rule the program cannot read, the same as any other stored form it does not understand. Today that bound can look like no rule at all. The sign-in tests should pin this down for both bounds on both date columns, and also for a column retyped to a timestamp.

The sign-in test sets each rule column directly with an UPDATE, then checks what sign-in says about the stored form. On PostgreSQL a stored 'infinity' comes back from the driver as a typed but invalid QDate or QDateTime. Its toString() is empty, so the old blank check in unreadableRules took it for an empty rule. The shared user-record code now looks for such typed values. It re-reads the column as CAST(... AS TEXT) so the window can name the bound. It also treats only a string as possibly blank. My job here is to pin that behaviour in the sign-in test.

I add rows for infinity and -infinity in startdate and enddate, each expecting the rule to be reported as not read ("Dari Tanggal" / "Sampai Tanggal", true). A DATE column is not the only case, because a TIMESTAMP arrives as a QDateTime, so I want that path too. Instead of a separate test, I let the stored list carry a "column:TYPE" entry. It has no '=', and the loop runs ALTER TABLE ... ALTER COLUMN ... TYPE before it applies the values. Entries run in order, so the retype entry comes first.

SQLite has no column types to change, and it keeps any text in the column. So I run the ALTER only when t.isPostgres(), and on SQLite the entry is simply skipped. There the same rows still check that plain 'infinity' text is reported as unread. The test should pin that each bound, in either column type, counts as a rule that was not read rather than as no rule.